The hostile-client test helper that checks whether the server reset a connection reads until the stream ends. If the server keeps sending and never closes or resets, the test hangs instead of failing. It should give a verdict within a bounded time.

Right now EndsInAReset loops on recv for as long as it returns more than zero bytes. It reports a reset only when recv finally returns a negative value with errno set to ECONNRESET. That works when the server closes or resets the connection. But the stalled-reader test is about to send the events stream far more traffic: 2000 deletes instead of 300, each pushing a message. If the server keeps feeding that connection and never resets it, the drain loop can run indefinitely and take the test run with it.

I'll take a steady_clock deadline of 10 seconds when the method starts and end the loop once it passes. I use steady_clock so wall-clock changes can't move the deadline. When the time runs out, got is still positive, so the method returns false and the assertion fails cleanly instead of hanging. The deadline is only checked after recv returns data, so it doesn't cover a recv that blocks with nothing arriving. Whether that matters probably depends on how the socket is set up, which still needs a look. The test should still pin that a stalled reader ends in a reset.